The Edit menu in the main window is greyed out and has no commands, so there is no way from the menu bar to edit a file's header. Users need an Edit menu entry that opens header editing, with a tooltip in Japanese ("ヘッダの編集"), so the feature can be reached.

Today buildMenus creates MM_Edit and disables it outright, with a comment saying its commands come later with editing. The class keeps members for the menus and for entries like MM_File_Close and the View entries, but nothing for Edit. To put a real command there I give TF1 a MenuEntry pointer, MM_Edit_Header, next to the other entry members, and a slot, MM_Edit_HeaderClick, declared beside the other click handlers such as MM_Option_ApplicationSetupClick. Then I build the entry through the same entry() helper the other menus use, instead of wiring a raw QAction.

Building it also means removing the setEnabled(false) call, or the new item stays unreachable. I give it no shortcut for now. The Japanese tooltip is only displayed if the menu allows it, so setToolTipsVisible(true) has to be called on MM_Edit. The slot body and whatever header dialog it opens still need to be written in the implementation file. A test should check three things: the Edit menu is enabled, it contains "Header Edit", and triggering that item calls MM_Edit_HeaderClick.